Reading a large text set takes more memory and time than it should. Every cell of every row is held as its own UTF-16 string copied out of the decoded file, even though most cells are just runs of that file, and key identities are built as wide strings too. Big CSV, GXT and CLEO sets should read with far fewer allocations and copies while giving exactly the same cells, keys and pairing results as today.

Today set.cells.rows is a vector of vectors of std::u16string, so each cell is allocated on its own. The CSV reader decodes the content into a local string and then copies every field into the rows. I want rows to hold std::u16string_view instead. The decoded text then has to live as long as the cells do, so CsvCells keeps it behind a pointer, and any value that is not a plain slice of it (a quoted field with doubled quotes or line breaks, or a string a reader builds itself) goes into storage owned by the cells through a Keep call. In this file ReadCleoSet builds hash, key and text itself, so each of them has to be kept. The GXT token pass used to edit cells in place. Now it copies a cell only when the cell holds a '~', runs ReadCodesInTokens on the copy, and calls Replace only when the text actually changed. That way unchanged cells go on pointing into the original buffer.

Everything that took const std::vector<std::u16string>& has to follow: KeyOfCells, TextSet::Cell, FillReportKey, and the updater, which now has to build a std::u16string where it used to pass a stored string. One edge case is a quoted field that is just "", which must come out as an empty value, not a null one. Tests should check that the cells and keys of CSV, GXT (including tokens) and CLEO sets match what they were before, and that every view stays valid after the set has been moved.